The test helper that runs kladr-pack can only put environment settings in front of the program. Tests also want to start it under other commands, such as a timeout wrapper. The main CLI test still carries its own copy of the run logic and should reuse the shared helper.

Right now RunKladrPack takes an `environment` list. On POSIX, when that list is non-empty, it builds an "env" prefix with each setting shell-quoted. On Windows it ignores the list. The CLI test fixture keeps its own ShellQuoted, program name, Result struct and system() call, with a free-form `commandPrefix` string. Because of that it cannot use the shared helper without losing the prefix. One fix is to make the helper's parameter more general. I could add a second parameter next to `environment`, but a single launcher command, given word by word, covers both cases. The "env" word then moves to the caller, and each word is quoted separately.

With an empty launcher the command starts directly with the binary, as before. Windows still ignores the launcher. I have to update the header comment and default argument. The archive test now passes {"env", "TMPDIR=..."}. The CLI fixture drops its duplicated code and keeps a `launcher` vector. Tests should check that the TMPDIR case still leaves the temporary folder empty, and that --help still exits 0.